The first-run folder chooser is awkward. A path typed or pasted into its field is not reliably what Enter or OK chooses. The user gets no help completing folder names. Nothing tells them how large the chosen tree is before they commit to it. The chooser also starts in the bundled demo library rather than the desktop's own Music folder.

Wanted: Enter and OK choose exactly the folder the field names. That includes a full path, a path relative to the folder shown, or a pasted file-manager address. When the field names no folder, the chooser says why and chooses nothing. Typing offers only visible folders. The folder and music-file counts appear without freezing the window. A first run opens at the desktop's Music folder, else home.

Today `BrowseStartFolder` takes the user's music folder, the demo library and home, and falls back through them in that order. For someone new, landing in the demo library is the wrong place to pick their own collection from. I am dropping that middle step so the signature becomes music folder, then home, then "/". The caller probably needs to resolve the music folder through the desktop's user-dirs configuration. That means honouring `XDG_CONFIG_HOME`, so a test can point it at a temporary `user-dirs.dirs`. I still need to check every caller of the three-argument form.

The field is the heart of the change. I want it to be the single source of truth for what Enter and OK choose. A trailing slash is trimmed. A bare name like "beta" resolves against the folder shown. A "file://" prefix is stripped, because that is what a file manager's address bar pastes. Whitespace-only input, a missing path and a path that is a file each produce a distinct message. Those are "Type or choose a folder.", "There is no folder "…"." and ""…" is a file, not a folder.". The dialog stays open and the current folder stays where it was. I will put the message on the counts label's tooltip so it sits next to what it explains.

Enter in the folder list must not silently choose the highlighted entry. It opens that folder instead, and the field then shows the folder's path with a trailing slash. A second Enter, now on the folder the field names, accepts the dialog. This keeps one rule: Enter always chooses what the field says. In the other direction, when the user types a path that names an existing folder, the list follows it. The field keeps the text exactly as typed, without an added slash, so the cursor is not disturbed.

Completion should offer only folders, never files, and never hidden entries. It should match case-insensitively, so "al" offers "Alpha", while "alps.mp3", being a file, is not offered. A query like "Music/.c" offers nothing. A filesystem-backed completer fills asynchronously, so the tests have to spin the event loop until the expected set appears, with a time cap rather than a fixed sleep.

The counts matter because the first run refuses trees beyond `kFirstRunMostFiles` and `kFirstRunMostFolders`. Telling the user the size of the shown folder up front avoids a surprise after OK. Counting a large tree on the GUI thread would freeze the window, so it runs aside and reports back. The window exposes the last result as an optional that is empty until the count is done. The count is recursive. Hidden folders and their contents are skipped. Music extensions match regardless of case, so ".WAV" counts. The label text handles the singular, for example "1 folder, 1 music file".

The tests pin each of these down. A row table for Enter covers the typed, relative, URL, missing, file and blank cases, checking the exact message text. Another test covers Enter in the list opening first and choosing second. A completion table checks what is offered while typing and that the list follows a typed path. The counts test uses a hidden `.cache` folder and a mixed-case extension. The start-folder test checks the plain fallbacks and then an end-to-end `Choose()` under a fake `XDG_CONFIG_HOME`, restoring the variable afterwards.